When the argument file that ParseArgumentFile reads has more than one name, it is still used, but its lines are copied into the log: raw malformed lines at level 4 and plugin name/argument pairs at level 7. That file may belong to someone else who linked it there, and other users read the log, so its contents should not be echoed. The arguments should still be taken.

Today ParseArgumentFile reads got.read.content line by line. On a line with no '=' or nothing after it, it logs "Parse argument line failed" with the whole line. On a good line it calls UpdateModuleArgs and logs pluginName and pluginArgs. The lookup result already carries got.names, so I can tell when the file has several names. Where the kernel protects hardlinks, such a file passes as root's own doing, for example a cp -al backup. It may also be root's file that was linked while users could still do that. I keep taking the arguments in that case; refusing would break legitimate backups. I only stop echoing content.

I set echo to got.names <= 1. When echo is false, a bad line is reported by its 1-based line number, so the operator can still find it, and the plugin/args trace is dropped. To get the number, the while loop becomes a for loop with a counter. A test should link a 0600 settings file under TARN_TEST_HARDLINKS=1 and check three things: the arguments are applied, "Parse argument line 2 failed" appears, and neither the bad line nor the argument text reaches the log.